When two shortcut names share the same stored keys, the one declared first keeps them and the other has none. If the first name later lets go of those keys, the second name stays dead until the next start. It should work at once, and the log should say so once.

Today GlobalShortcuts resolves a clash between names once. earlierHolder finds the earlier-declared name that holds the keys, the later name gets no shortcut, and reportUnusedChoices logs that once. After that, the earlier name can record other keys through setShortcut, be removed with std::nullopt, or go back to its default through reset. The later name's stored keys are still free, but they stay unused until a restart. A restart would grab them, so the running state and the state after a restart disagree. I want the clash checked again whenever a name's keys change, so the loser picks up its stored keys right away. I will reuse the same once-only reporting in reportUnusedChoices rather than add a second logging path. The class comment and the comment on reportUnusedChoices have to say this.

The test should cover all three ways of letting go. After each one, "done" has Alt+N, displayText gives "Alt+N", a press fires only "done", and exactly one info line appears: "Now using the shortcut Alt+N for \"done\": no other shortcut uses it any more". Pausing and then resuming must not log that line again. A fresh launch afterwards must give the same shortcuts and log nothing.